The simulator cannot yet play a link server that lists hostile card names, such as paths that climb out of a folder, absolute paths, drive names, or "." and "..". So the client's guarantee that downloads stay inside the destination folder cannot be tested end to end against it. Add that fault so the check runs against real listings.

Today the client-side test that checks downloads stay inside the destination builds its hostile listing lines by hand, formatting each name, size and date itself. That keeps the list of names local to one test. I want the simulator to serve these entries in every listing when asked, and to answer a fetch of any of them with fixed bytes. Then the simulator, its own tests and the client tests all need the same set of names. So I am putting one function next to the existing name helpers in CardTree: it returns the eight names (the two relative-parent forms, /tmp, a drive path, a backslash root, SUB/EVIL.TXT, "." and ".."). The header also holds the bytes such a server sends back.

The simulator test should pin down three things. Every name appears in the expected place in the root listing and in a subfolder listing. Each one is served. A real file such as A.TXT is still served. On the client side, a SUB folder has to exist so that SUB/EVIL.TXT would have somewhere to land, and /tmp/EVIL.TXT must be the same before and after the job.